The model writer and the image writers each carry their own copy of the same file-writing and error-reporting code. They should share one routine, so model files honour `--only` the same way images do and report write failures with the same messages.

Today `WriteMs3d` builds its bytes, then opens the path with `fopen`, writes, and closes the file itself. It prints "cannot write" with `strerror(errno)` on open failure and "short write" when the write or close fails. The image file has a static `WriteFile` with the same body, plus a leading `AssetWanted(path)` check that returns true when `--only` leaves the file out. The model path has no such check before its open, so it probably writes files that `--only` excluded, unless a caller already filters them; that still needs a look.

I'll move the routine out as `WriteAssetFile` and declare it in the header beside `AssetWanted` and `GroupWanted`. The header then needs `<cstdint>`. I'll define it next to those functions, not expose the image file's static helper, because it depends on the asset selection and not on image code. The messages and return values stay the same, and the earlier "not written" branch in `WriteMs3d` is untouched. Both image writers switch to the shared call. A test should check that an excluded `.ms3d` path returns true without creating a file, and that an unwritable path returns false.